When the program parameter table is asked about a group it doesn't have, it silently returns zero rows. That makes lookups fail with no clue. An unknown group should leave a diagnostic trace, and the reserved group 9 should say it is still under construction. Lookups should still return nothing.

Right now CQ3917ParameterTable::GetCount returns 0 for any group at or past the end of kQ3917ProgramGroups. GetRow relies on that count, so a bad group gives nullptr and nothing else. Group 9 sits in that out-of-range space but is a planned group, not a bogus one. It helps to tell "not built yet" apart from "doesn't exist". I'll flip the bounds check so the in-range path returns early. The fall-through then emits EfTrace with one of two messages, chosen by comparing against a named constant for the reserved group, and returns 0 as before. Putting the trace in GetCount, not GetRow, means callers that only ask for counts also get the diagnostic. The id converter gets a matching trace for unknown device ids.

The test should capture traces around GetRow for group 9 and group 10. Both must return nullptr. The captured lines must be exactly "now under construction..." followed by "unknow parameter group...". That pins the message text and shows each call traces once. It also confirms GetRow goes through GetCount for the bounds check.